The test asserting that a non-ASCII host (a u-umlaut in the host name) resolves unchanged does not hold the bytes it is meant to. The hex escape swallows the following letter, so the literal may fail to compile or test the wrong thing. The test should check the intended UTF-8 host.

In the test AHostThatIsNotAHostIsRefused, one expectation uses a string literal where the hex escape \xBC is followed directly by "cher". C++ hex escapes are greedy: they consume every hex digit that follows, and 'c' is a hex digit. So the escape becomes \xBCc, a value too large for a char. Most compilers reject that or warn that the escape is out of range. Either way, the literal is not the two-byte UTF-8 sequence \xC3\xBC followed by "cher", and the expectation does not test what it claims to.

I don't want to change the test data itself, for example by spelling the escape differently or dropping the non-ASCII host. Splitting the literal into two adjacent string literals right after \xBC ends the escape, and the compiler joins the two pieces into one string. I do this in both the input and the expected value so they stay identical. The assertion should still pin down that a UTF-8 host passes through ResolveWebAddress byte for byte. It is probably worth checking the rest of the file for other \x escapes followed by the letters a–f or digits.